While an exported tools dialog is open, the host program's windows (its timers, notices and message boxes) take their texts from the dialog's language library, because that library is set as the process's resource module. Only the dialog's own code and windows should use the library. The host's windows should keep the host's resources throughout.

Right now CLangLibrarySwap::Load saves AfxGetResourceHandle in m_hPrevResource and makes the language library the process-wide resource module. Restore puts the saved module back, but only when nobody swapped another one in since, and then frees the library. Because the setting belongs to the whole process, any host handler that runs during the modal loop also looks up its strings in the library. That includes handlers reached by a message sent, or one posted through the dialog's own loop. I want a per-thread resource scope that windows keep, so the dialog wraps CDialog::DoModal in a scope of GetModule() and the process handle is never touched.

So Load only loads the library, and Restore only frees it. m_hPrevResource and the swap-back check go away, and the header comments need to say the same. The library must still outlive the dialog's windows. The test should use a Japanese host with an English dialog. It should check that a host window's handler finds the host's text when it is sent to, posted to, and called after the modal run. It should check that the dialog's own text comes from its library, and that AfxGetResourceHandle is unchanged after the modal run.